A script run has a work budget, but it only holds for some effects. A record counts against the budget only if its own effect charges for what it does. So a script made of many cheap records, or of records that end up drawing nothing, can run far longer than the budget is meant to allow. Every record should pay a fixed cost from the run's budget before its effect runs, even when it draws nothing. Once the budget is spent, further records should leave the image untouched. Record ids, names, sizes and defaults must stay the same.

The registry, kKinds, is built with a Kind helper. It takes an id, a name, a defaults array and the effect function, and stores that function directly as the record's run entry. The record size comes from the defaults length as (3 + N) * 4. Nothing in the registry touches the work budget. Whatever a record costs is up to the effect. Colour streaks, for example, pay per line, and the warps and brush effects are getting their own up-front charges. A record whose effect returns at once, or draws nothing, currently costs nothing at all. That is the gap: a run's cost is not bounded by its record count.

I could add a PayWork call at the top of each of the fifty-eight effect functions. That repeats the same line everywhere, and it is easy to forget when a new effect is added. Instead I want the charge tied to the registry entry itself. Any record that dispatches through kKinds then pays the same way, and the effects keep only their own, size-dependent charges.

To do this without changing EffectKind, I make the effect a non-type template parameter. A small template, PaidRecord<Effect>, calls PayWork(e, kWorkPerRecord) and runs Effect only if that succeeds. Kind becomes Kind<Effect>(id, name, defaults) and stores PaidRecord<Effect> as the run pointer. The pointer is still a plain EffectFn, so whatever invokes run needs no change, and the table stays constexpr. Kind keeps the record-size formula as it is. kWorkPerRecord and PayWork are probably declared in common.h, so that header is included here. ImageLayer serves both id 40 and id 47; both get the same instantiation, and that is fine. The effects need to be usable as template arguments. They are named functions with linkage, which should satisfy that, but I should check that effects.h declares them so.

The payment happens before the effect runs, so it does not depend on the effect's own early exits. A record whose effect returns because there are no buffers still pays. When PayWork fails, the effect is not called and the canvas stays as it is. This matches the other files, where a warp that cannot pay its pass returns before copying the canvas, and a brush effect returns before clearing its scratch image. An effect therefore now pays twice: once per record here, and again for its own pass inside. The per-record constant only needs to cover the dispatch overhead, not the pixel work.

This goes together with the effect-level changes. BeginWarp now returns an optional and charges PassWork for the copy and the warped pixels. BeginBrushEffect does the same for the pass and the blend, and colour streaks pay for the canvas copy and weight each step. Faded mask rows also carry a fixed per-row cost. Together these make the budget cover both how many records a script has and how much pixel work each one does.

A test should run a script made entirely of records that draw nothing, under a small budget, and check that the budget runs out after the expected number of records. It should also show that a drawing record placed after that point leaves the canvas unchanged. A second check should confirm that the registry's ids, names, sizes and defaults are the same as before. A normal script with an ample budget should render exactly as it did.